The test that checks the SIMD renderers against each other only covers full-size RGB0 rows: it draws macroblocks with the SSE2 and AVX2 builds and compares them. The packed RGB renderer now has its own AVX2 build, picked at run time, and nothing checks that it matches the SSE2 one. The half-size RGB renderer is never compared against a plain reference built from the conversion tables. On a machine without AVX2 the test skips entirely, so it checks nothing there. Every renderer build should be shown to agree at every macroblock position, and the half-size check should still run without AVX2.

Today `FullSizeRgb0BuildsAgree` bails out with `GTEST_SKIP` when `__builtin_cpu_supports("avx2")` is false. Otherwise it fills 20000 macroblocks with random coefficients, alternating full-range values and a narrow band of -130 to 130. It sweeps `mb.x` over 45 columns and `mb.y` over 36 rows, draws each one with `Mb420RowsRgbSse2` and `Mb420RowsRgbAvx2`, and compares each 64-byte row span with `memcmp`. That was enough while full-size RGB0 was the only renderer with two builds. Now `Mb420PackedRgb` dispatches between `Mb420PackedRgbAvx2` and `Mb420PackedRgbSse2`, and those two need the same cross-check. `Mb420RowsHrgb` is also worth pinning against something independent of SIMD.

Rather than copy the loop three times, I'll turn the test into a table of renderer pairs run through the same loop. The packed renderers take a pitches array instead of the row renderers' trailing int. A small `packed` adapter can wrap them, working out the pitch as `rows[1] - rows[0]`, so all pairs fit one `std::function<void(dv_macroblock_t *, uint8_t **, int)>` signature. For the half-size reference I'll write a scalar lambda that fills the 8 x 8 output patch at `(mb->y / 2, mb->x / 2)`. For each pixel it takes `luma_sample(mb, 2 * p, 2 * q)` through `scaled_luma`, and the chroma from coefficient `8 * p + q` of blocks 4 and 5 through `chroma_terms`, then writes it with `put_rgb0`. That reads the same tables the production code is meant to match, so `dvinit()` has to run first to build them. The test then needs `mb420_renderers.h` and `sample_conversion.h`.

The AVX2 gating changes shape. Without AVX2 the loop starts at index 2 and runs only the half-size pair, which needs no AVX2. With it, all three pairs run. I'll order the table so that starting index works. Each pair gets fresh pictures.

Per-row `memcmp` with an `ASSERT` tied to `n` doesn't carry over well, because the half and packed layouts differ from full-size RGB0. Instead I'll compare the two whole pictures once per pair with `pictures[0] == pictures[1]`. I'll tag the failure with "renderers " and the pair index so it's clear which pair disagrees. That loses the exact macroblock number, but it works for every layout.

The test should hold the same wide and narrow coefficient mix as before, so saturation and ordinary ranges are both exercised. It should keep covering every position, including the right and bottom edges. It should run the half-size comparison on every machine.